Setting a text parameter by keyword currently accepts any value, including ones that cannot be written to a parameter file and read back intact. An over-long value is also cut to the field size without any notice. Such values should be refused with the reason stated, and truncation should be reported, so that saved settings restore exactly what was set.

At present setParameter copies any text straight into the field or the text buffer, for both text and bufferedText entries, using copyTextField. It cuts silently at entry->size. A value holding ';', '#', a tab or line break, or a backslash before a blank or at its end is stored as given. When that value is written to a parameter file, it either breaks the parse or reads back as something else. ZyConfig now states this rule as TEXT_RULE and checks it with textFileCanCarry, so I test against that one definition instead of a second copy in this file. I put the check in a small helper, acceptText, and call it for both kinds of text entry. When a value is refused, setParameter still returns true, because the keyword is known. The header comment must say so, and it must also note that a too-long value is cut and the cut is reported. The include also changes to ParamTables.h.

Tests should cover several cases. Refused characters leave the old value in place, and the message names TEXT_RULE. A value longer than size is stored cut, with a log line giving both lengths. Single inner blanks are still accepted. A nullptr value only shows the current value.